On server connections, the SQL search and execute helpers rewrite statements by reaching into the connection's dialect directly. The rewrite step should instead be the connection's responsibility, so that every server-side path applies the connection's rewriting consistently.

Today SQLSearch and SQLExecute, when connection.isServer() is true, pass the statement through connection.dialect().rewrite(sql) and then hand the result to connection.session().exec(). Both callers know that rewriting lives on the dialect object. That couples them to the connection's internals. It also means anything the connection itself needs to contribute to rewriting, beyond what the dialect does, gets skipped. I want both call sites to ask the connection to rewrite, through connection.rewrite(sql), and let the connection decide how to delegate.

I am not patching the dialect call in place. Routing through the connection keeps a single entry point, so any other callers that still use dialect().rewrite probably need the same switch, and I will search for them. The error handling is untouched: a ServerError is still wrapped in a dravon::Error that quotes the original, unrewritten sql. A test should confirm that a server connection's search and execute produce the same rewritten statement as before, and that the row-count check in SQLSearch still works.